The report preview forces every printout onto A4. Users with Letter or other paper cannot switch, because the preview hides its page setup button, and printing to another paper gives wrong margins. The structure printout carries no heading at all: no document name, no date, no page numbers. When a header comment is too long, the notice does not say which line is at fault. The overview choice from the report header dialog is also not carried into the preview. Reports should follow the chosen paper, in portrait with the usual margins, and these gaps should be closed.

Today the preview's printer is fixed at A4 portrait with 10 mm margins and the report resolution. The toolbar hides "Page setup" together with "Portrait" and "Landscape", so the user has no way to change the paper. In printFromPreview the printer dialog can pick a different printer or paper, but nothing resets the layout afterwards. The painting code was built around A4 as well. The painting side now gets a setReportPageLayout that keeps the device's own paper unless it is asked for A4, and a reportPaperOf that hands the real paper size to the light report planner. This file has to make use of both.

I will un-hide "Page setup" and keep the two orientation actions hidden, because the report is laid out for portrait only. After choosePrinter succeeds, I call setReportPageLayout(target) with the default, non-A4 argument. That keeps whatever paper the user picked but puts back portrait and the report margins, which the print dialog may have changed. Only then does the preview widget print. I could read the paper back from the dialog and feed it in myself, but one call into the shared layout function keeps the margin rule in a single place. The printer built for the preview should also start on its own paper, so its comment needs updating. setReportPageLayout falls back to A4 when the device reports an invalid size, which covers a printer with no paper defined.

For the structure printout, printStructure now takes a StructurePrintTitle that defaults to empty. I will fill its document, date and pageOf fields. The document name comes from the child form's window title, with the "[*]" modified marker removed and reduced through QFileInfo to a bare file name, so the full path does not appear on paper. If there is no child form for the view, the name stays empty and the date and page text still print. The date goes through reportDateText, the same as in the light report. That function now follows the language's ReportLocale and ReportDateFormat entries, so both reports show the date the same way. pageOf is the "qrlPageOf_20" language text.

For the light report, texts can no longer be const, because I need to set texts.overview from the saved setting. It defaults to true, which matches the header editor, and that editor now stores the value whenever it is accepted. Reading it from settings keeps the preview in line with what the user last confirmed.

The header check now uses headerCheckMessage, which takes the index of the first long comment and the list of comments. It appends the line number (counted from one) and the line itself, cut to 40 characters with "...". It guards against an index of -1 and against an index outside the list. The report is still shown after the notice, with the long texts wrapped, so this stays purely informational. I pass the message straight to prompts().information instead of looking up a key.

Tests should check that headerCheckMessage gives an empty message when nothing is wrong, the plain key text when only the footer is too long, and the numbered, cut line for a comment longer than 40 characters. They should also check that setReportPageLayout on a Letter device keeps Letter in portrait with 10 mm margins, that an invalid size falls back to A4, and that a title with a "[*]" marker and a full path yields only the file name.